A face that is not flat, such as a saddle-shaped quad whose corners sit at different heights, is filled into the depth buffer as a single plane. Its pixels then land at wrong depths: parts of it show through or hide behind neighbouring faces, and its outline can fail the depth test along some edges. Such faces should be depth-filled as the triangles they are made of, each at its own depth, with each edge's outline tested against the triangle that borders it.

Today depthPolygon takes one DepthPlane for the whole polygon, and DepthFace carries one plane as well. The fill ramp comes from that plane. The outline bias comes from outlineStyle, which adds three-quarters of the ramp's steepest slope to the line style. For a warped quad no single plane fits all four corners, so some pixels get the wrong nearness. I want callers to be able to pass the polygon's triangulation: for each triangle, three indices into the points, wound like the outline, plus its own plane.

I am adding that triangulation as an optional pointer and count. They default to null and 0 on depthPolygon and on DepthFace, so flat faces and every existing caller keep the single-plane path and `plane` still applies to them. When triangles are given, `plane` goes unused. Each triangle gets filled with its own ramp. Each outline edge takes its allowance from the triangle that holds both its ends as consecutive outline points. Corner nearness can come from any triangle touching that corner, because every such plane passes through it. Triangles with an index out of range have to be skipped. Edges that no triangle borders get no allowance. The mesh side should only cut a face when one plane is more than half a pixel off at some corner, so the cost stays with faces that really need it. Tests should check that a saddle quad overlapping another face resolves per pixel, that its outline survives on every edge, and that flat faces render exactly as they did before.